The order fuzz harness follows ProcessOrder only up to the invoice batch and its check, so it never learns whether an order it accepts can actually be written to the POS database. An order whose texts are too long for the database can pass every check and then fail at the write. In the live import that failure returns on every pass and holds the sync time back. Orders with over-long texts should be refused as bad data, in the same way for orders and refunds. The order harness should also require that every accepted order is really written.

Today ParseOne parses the order and runs CalcInvoice. It returns early when OrderFiguresFinite fails. Otherwise it builds the list of customer, head, payment and item texts and hands GenerateInvoiceBatch to fuzz::CheckBatch. Nothing in it checks whether a text fits its column, and it never calls the write. ProcessOrder itself also goes straight from the figures check to building the batch. So an order with an over-long text counts as good in both places and only fails when it is written. A write failure is not a data error, so the import probably retries it on every pass.

The fix belongs in ProcessOrder and ProcessOrderRefund, right after the figures check. FindTooLongText over Customer, InvoiceHead, InvoiceItem and Payment logs TooLongTextLine and returns the text's own Message, so the order ends as rejected data rather than a failed write. Both harnesses have to mirror that check at the same point. Otherwise they would run CheckBatch on orders that the real path now refuses. Checking the widths before the batch is built is better than catching the database error afterwards, because the refusal is then clear and can be tested.

CheckBatch alone cannot prove the write succeeds, so the order harness should also call ProcessOrder on the same order. It aborts only when ProcessOrder fails with a message that IsOrderDataFailure does not class as an order-data failure. A refusal for bad data stays acceptable, but any other failure on an order the harness let through is a bug. ProcessOrder parses again from the raw JSON, so it should not rely on the state left by the earlier calls, though I should confirm that. The refund harness gets the width check but no write step yet. A test should pin down that an over-long customer or product text is refused with its message and that a normal order is written.